When a transfer's total time is capped by what remains of a shared transfer budget, curl's timeout can fire slightly before the budget's own clock reaches zero. The budget is then not marked spent, so later transfers start with only a sliver of time left. When the budget was the cap and it timed out, the budget should count as spent.

Today Perform shortens total to budget->Left() when there is no total limit or the budget remainder is smaller than it. After the transfer, it calls MarkSpent only if budget->Left() is zero or negative at that moment. The trouble is that curl's timeout and the budget's clock are not perfectly in step. A CURLE_OPERATION_TIMEDOUT caused by the budget cap can come back while Left() is still a few milliseconds positive. The budget then stays unspent, and the next transfer is handed a near-zero allowance instead of being refused outright.

I will record whether the budget actually set the cap, in budgetBound. After the transfer I will also mark the budget spent when it was the cap, the result is a timeout, and less than one second remains. I am not treating every timeout as the budget running out, because a stall or low-speed limit can also produce CURLE_OPERATION_TIMEDOUT while plenty of budget remains. The one-second margin allows for an early fire without catching real stalls. A test should check that a budget-capped timeout with a small remainder spends the budget, and that a timeout with ample budget left does not.